Metafile playback (WMF and EMF) sets up its whole object table again for every band of rows. A picture that declares many handles and is tall enough to be drawn in several bands pays for a full table of objects on each pass, even though most slots are never filled. The cost grows with both the declared handle count and the number of bands. Playback should prepare the table once per picture and start each band with an empty table, so the drawn result does not change. A failure to file an object should stop playback, not go unnoticed.

Today `play` in the WMF decoder loops over bands. Each `playBand` creates a new `MetafileObjectStore` and calls `init(m_objectCount)`, which allocates an array of `MetafileObject` values, one per declared handle. Each of those carries its own parts, a font among them, and the whole array is deleted when the band ends. The EMF decoder does the same with `handleCount`. So for every band the whole table is built and freed, sized by whatever count the header states. No band needs objects from the band before it, because every band replays the records from `start`.

My plan is to create one store in `play`, call `init` once, and call `reset` before each band. `playBand` then takes the store by reference and fails only when `metafileBandBegin` gives no graphics. To make this cheap, I'll change the table to hold pointers, initialised to null, and create each object the first time a slot is filled. `reset` marks the objects already made as empty and keeps them for the next band. `copyFrom` refills every field, so a reused object carries nothing over from the last band. `m_made` records how far objects have been made, so that `clear` frees exactly those. I could have kept the value array and only cleared it between bands, but then a huge declared count would still build every object up front.

There are edge cases. `create`, `select` and `remove` must cope with null slots. `put` now returns 0 when making an object fails, and the EMF `createObject` passes that on as false so that playback ends. In WMF, a failed `init` leaves `result` at 0 and plays nothing. That path still has to reach `delete objects` (null is fine), release the canvas and close the stream. The empty-canvas branch also needs the store, because it still reads the records. Probably the EMF `play` should release the canvas on its own early failure path, as it does on the normal path.

Tests should check that a picture drawn in several bands, with objects created, selected and deleted along the way, gives the same pixels as a single band. They should also check that a slot freed in one band is not seen as taken at the start of the next, and that a failed store allocation makes `play` report failure.